In the data-driven test for re-verifying a judged message, the "To without the account, a let-pass word on a line read" scenario exists twice. One copy uses the normal listed message. The other uses the 400 KB subject message. The two copies are near-identical blocks that differ only in the source message and the row-name prefix. Because they are duplicated, any fix to one can silently miss the other. I want the scenario written once and applied to both messages. The generated rows, their names and their expected outcomes must stay exactly as they are today.

Today the data function builds `ailleurs` from `kListe`, swapping "To: me@example.org" for "To: list@example.net". It then loops over the recipient check being off and on, adding a row whose case is judged with "block-word" blocked and "our list" let through, after "line 20" becomes "line 20, our list". The expected result is `Reverif::Confirme` with the check on and `Reverif::VerdictDifferent` with it off. Further down, `grandAilleurs` repeats the same thing on `grand`, and the row names carry the prefix "a subject of 400 KB, ". Apart from the base message and that prefix, the two blocks are identical.

I'll turn the block into a local lambda, `ailleursPasse`, that takes the name prefix as a `const char*` and the base message as a `QByteArray`. Its inner `addRow` format becomes "%sthe recipient check %s, …", so an empty prefix gives exactly the old first name. "a subject of 400 KB, " gives the old second name, since the old string had the same comma and space before "the recipient check". A helper member function would also work, but it would need access to `jugee` and `Cas`. A lambda next to the rows keeps the captures (`[&]`) and reads in place. The inner lambda builds the case and captures `ailleurs` and `verif` by reference. It is called immediately, so the references are still valid when it runs.

Two edge cases matter. First, `grand` has to be defined before the second call, and the call sits where the old block was, after the 400 KB rows. Second, the prefix is passed through `%s`, so format specifiers of its own would not be expanded. Both prefixes are fixed literals. The first call stays right after the comment about the recipient check being off, so the row order is unchanged. I'll also add a short comment above the lambda saying what it covers.

No production code changes. As for the tests, the rows themselves are what I have to preserve. The same four row names and the same expected `Reverif` values should come out, which a run listing the data tags can confirm. Both the listed-message and 400 KB variants must still pass, with Confirme when the check is on and VerdictDifferent when it is off.